When a number is scanned or typed into a field and its Return ends the run with nothing following, the number gets searched right away. That is wrong when the main window is usable and the number is meant for a list or the 查询 (query) field. There the user expects the number to stay in the field, selected, so it can be checked or kept before anything runs. Today the search runs too early and the number cannot be reviewed.

In keepsTyping, a run is held back (stays) only in these cases: there are kept scans, pending led text or pending keys; the KeyGuard refuses the typing for the field; or the closed target is hidden or does not refuse it. Otherwise, when place is set, the typed text is passed on and acted on. So a plain number that ends with Return, with nothing queued after it (next is empty), falls through and gets searched. What is missing is a case that says a number ended by its own Return, with the main window usable, should stay where it was typed. That matches the sentence I am adding above the condition: a number kept for a list or 查询 stands there selected, not searched.

I am adding this as one more clause in the stays expression, not as a separate early return. That way the existing rule is kept: the function returns goesOn && stays when stays is true or place is false. The new clause checks three things: next.isEmpty(), usable(m_main) and Varo_KeyGuard::isNumber(typing). Because it requires next to be empty, a run that continues into further keys is unchanged. Because it requires isNumber, text that is not a number still goes on as before. Showing the number selected probably depends on the caller, and I still need to confirm that. Tests should check three cases. A lone number plus Return with m_main usable stays and is not searched. A non-number still goes through. With m_main not usable, the behaviour is unchanged. I am also rewrapping two comments to longer lines.